The main window's UI setup has grown too large. It builds the whole Audio Player tab inline: the transport buttons, volume slider, reciter and status labels, progress bar and options. It also builds the four playback commands. So nothing about playback can be changed without touching the window builder. The sura drop-down also has a usability gap: with 114 names, users cannot type to find a sura. The player should become a self-contained piece that brings its own keys. The sura list should be searchable. The main window, search tab and web page class names should drop the old T prefix.

Today setupUi builds everything at once. createContentsPanel adds the Contents tab and then calls createAudioTab. That function lays out panAudioPlay with its tool buttons and trbVolume. It adds the info grid holding lblReciter, lblAuPlayAya and lblAuStatus, plus progAudio, chkAudioContinue, ReciterPanel and RecitationOptionsPanel. createActions also makes actPlayPause, actPlayStop, actPlayNextAya and actPlayPrevAya, with their F9 and media-key shortcuts, and registers them in CommandGroup::Recitation. The file also defines the free helpers applyHint and playerIcon, which exist only for the player. As a result the window builder carries QSlider, QCheckBox, QGridLayout and QApplication includes that none of the other tabs need.

I want all of that out of this file. The contents panel will hold just the Contents tab, and the Audio Player tab will be built by its own code. The question is what to do with the command menu. The group order (Quran, Go, Recitation, Bookmarks, View, Help) should not shift depending on when the player appears. So I'll keep registering CommandGroup::Recitation here with an empty list, and leave a comment that the tab's keys join it once the tab is made. The alternative is to let the audio code add the whole group later. That would probably put Recitation after Help, so I prefer the empty placeholder. I still need to check that CommandMenu copes with an empty group, for example by not drawing a stray header or separator, and that it has a way to add actions to an existing group.

The player hints use the translated() helper, which looks strings up in this class's context. Once they move, they need a context of their own. The "PlayerText" table already holds "Play|Play current aya", so "Stop|Stop playing current aya", "Previous Aya" and "Next Aya" go there too. applyHint and playerIcon leave with the player code. Any other caller of them needs a look so it includes the new home rather than this header.

The renames are mechanical: TfmMainUi becomes MainWindowUi, TSearchTab becomes SearchTab, and TLocalWebPage becomes LocalWebPage. One of them is not purely cosmetic. translated() passes the class name as the translation context, and the comment about QT_TR_NOOP names it too. Renaming the context to "MainWindowUi" means the existing .ts/.qm entries under "TfmMainUi" stop matching, and the interface would fall back to English. The translation files have to be regenerated or their context renamed in the same step. The same goes for the colour picker and page printer contexts that are being renamed alongside.

For the sura combo, cbSura is already configured with AdjustToContents and 20 visible rows. I'll attach a small helper object parented to the combo box right after it is configured and before setBuddy. That way the search behaviour lives beside the widget without subclassing QComboBox or changing every place that reads cbSura. It has to keep working with items that carry Arabic and transliterated names, and it must not change the selection until the user confirms a match.

Tests should check several things. The Recitation group exists, sits between Go and Bookmarks, and is empty until the audio tab is created, then holds the four playback actions with their shortcuts. pgcContent has a single tab after setupUi. Object names such as "fmMain", "pgcNav" and "wbQuran" are unchanged, since settings and stylesheets rely on them. Strings resolve under the "MainWindowUi" context. And typing part of a sura name into cbSura finds it.